The product editor in the settings only checks how long a price is, so it stores prices such as "1,000.50" or "1e3" that the sales window cannot read as money. Those products then sell at 0.00 without any warning. The settings window should refuse any price the till would not accept, using exactly the same rule as the sales window.

Today the plain-amount rules live only on the sales side, in the amounts namespace of this header: `kMaxAmount`, `parsePlainAmount` and `hasControlCharacter`. `parsePlainAmount` requires that no character be below U+0020 or in U+007F–U+009F. It matches the trimmed text against up to eight digits with at most two decimals and an optional leading "-". It then reads the value in the C locale and refuses anything not finite or over `kMaxAmount`. Meanwhile `SettingsWindow::productFits` only compares the price length with `kFieldLength`. The settings window could include the sales header, but then a settings module would depend on sales. I would rather move these three rules into a small shared values header in `tillora`. The settings window, and later the receipt's millimetre reading, can use it from there.

To keep the sales code and its tests compiling unchanged, this header includes the new one and re-exports the three names into amounts with using-declarations. The implementation and the `QLocale` include leave the sales source file. `parseQuantity` stays here, because only sales uses it. Tests should check that the names in amounts still behave as before. They should cover "-" refused unless allowed, "-0" giving 0.0, and a pasted NUL refused. They should also check that the settings window refuses "1,000.50", "1e3" and "0x10" as a product price and accepts "12.50".